The title screen has no way to change language. Packs under Lang/ can only be chosen from outside, by --lang or settings.ini. Players should see the languages the root offers (its own first, then each pack whose manifest reads) and switch by clicking. An English pack should draw in a serif face that has the glyphs the main face lacks, since Latin text otherwise falls back badly.

The header today describes a pack with a language, name, encoding, font, font package and folder, and can only parse a manifest and find the folder path. The code that reads the chosen pack over the root is probably duplicated wherever --lang and settings.ini are handled. I want one function that the command line, settings and the title screen all call: SelectLanguage. An empty name or the root's language clears the pack. A missing or unreadable Pack.ini returns false with a reason and leaves the files' language alone. Beside it, FindPacks lists the choices, and the title's row is built from that list. It puts the root's own zh_TW (Big5, AR PL UMing TW) first with no folder. It skips packs whose manifest fails, that claim the root language, or whose language doesn't match their folder name. It sorts the rest by language code so the order doesn't depend on the disk's directory order. For the English sample I add a LatinFont key, so the pack names both a face and a fallback for glyphs that neither the face nor the Ming face has.

The title needs its fonts and texts reloadable per language. Pack texts are UTF-8, and reading them as Big5 pairs would cut the last byte of a text of odd length. The vector include covers the new return type. The test should pin the row order, the skipping of packs without an encoding and of packs in the wrong folder, and that clicking the current choice selects nothing. It should also check the hit-box edges, and that a root with no packs shows no row.